When a slide show is built into a folder whose disk fills up partway, the failure should name the package the user asked for, not the hidden temporary file the program was being assembled in, and no temporary should be left lying in the folder afterwards. Separately, in the closing message, a left-out file whose name holds control characters such as a carriage return and line feed appears as question marks, so the user cannot tell which file is meant. Such characters should be written out visibly as escapes. Both matter because the user has to find and act on the files named.

Building a slide show probably writes the player program to a hidden temporary beside the final package, appends the photos to it, and then moves it into place. If the disk fills while the photos are being appended, the error the user sees probably carries the temporary's name, which means nothing to them. The temporary may also stay behind. The archive case already has a full-disk test that names the archive and checks the folder is left clean, and the slide show needs the same promise.

The hard part of the test is making the disk full at the right moment. If it is full at the very start, the temporary itself cannot be created, and that tests a different path. So I take the existing full-folder helper and shrink its filler file with truncate. That leaves room for roughly the small player program plus 8192 bytes of slack, but not for the photo data that follows. I assert the filler is larger than that room before truncating, so the setup cannot quietly go wrong. The test skips when the helper cannot make a full folder, as the archive test does. It needs unistd.h for truncate and filesystem for file_size. The photo must be large enough that appending it overflows the slack, so I use the detailed JPEG.

The test pins three things. The outcome is not ok. The error reads exactly "cannot write beside <folder>/slideShow_03-07-2006.exe: No space left on device", so it names the package and not the temporary. Afterwards the folder holds only a.jpg and the filler. In the build code, the error has to be reported against the final path, and the temporary has to be removed on every failure after it was created. I still need to check where that failure is raised.

For the closing message, the left-out name "note\r\n.jpg" currently shows as "note??.jpg". The expected text in the existing closing-message case changes to show the literal backslash escapes. Whichever function sanitises names for messages needs to escape control characters rather than replace them. I also need to check that the escaping does not break other messages that pass through the same function.